The A4 heroine's talking gestures are drawn only one frame long, except "Idle24", which gets two. The game waits on a line's gestures, not on its clip, so her gestures must last the frames their names state. Otherwise her lines run out of step with the talking.

In A4Animations every gesture in A4_GESTURES gets a frame count of 1, except "Idle24", which gets 2. The cooking sequence and the pose sequence built from it both take that count. A gesture such as "Side12" or "Talk6" therefore becomes a single frame, while the lines' gesture lists are timed by the number in each name at 12 frames a second. That is why the timing collapses.

A shared GestureFrames helper now reads the first number in the name and falls back to GESTURE_FRAMES for names without one, such as "NodOnce". I use it here in place of the 1, as the A1, A3, skating and lip-flap parts now do. I keep the "Idle24" two-frame case, as A3 does. A test should check that a numbered gesture yields that many frames, that an unnumbered one yields GESTURE_FRAMES, and that Idle24 stays at 2. The PosedFigure drawer may need a look to see how it behaves over longer frame counts.